Sources sit in subfolders such as data, base, controls and assets/figures, but includes still use bare header names like "IDbRecs.h". That only works because the build adds every folder to the search path. Includes should name the module path so headers can be found reliably and their origin is clear. Formatting should match the project's style.

In this file the headers are pulled in by bare name, as "IDbRecs.h" and "Substitution.h". That resolves only while each source folder is on the include path, and nothing in the name says the header belongs to the data module. The same bare-name pattern runs through tests, fuzzers, benchmarks and UI code. I want every include written relative to the source root, such as "data/IDbRecs.h", "base/ProgressGauge.h" or "assets/figures/BodyModel.h", so all users agree. The build's include directories probably still need a look so that the root is on the path. Once a directory prefix changes the sort order, the include blocks get re-sorted.

While I am in these files, I am applying the formatter's current rules. Short functions that sit on one line, like NewRec and the TIDbRecFile destructor, get split across lines. Long lines get wrapped. None of this changes behaviour. The existing tests, fuzzers and benchmarks just need to compile and pass unchanged, and that is the check.